The initializer for the first parameter dialog's field bindings in `fields_of` is not laid out the way the project's formatter would write it. It should be brought in line with that layout so formatting checks stay clean, with no change in behaviour.

Inside `fields_of`, `cng_para0` is built by `parameter_fields` from eight id/name pairs. The pairs are 210 R_0, 211 mean, 212 sd, 213 gamma0, 214 T_max, 215 S_init, 217 I_init and 218 R_init; 216 is not bound. Today the call sits on its own continuation line under the declaration. The formatter probably wants the call on the declaration line, with the brace list aligned under its opening. Other work touches nearby code, and I don't want a stray layout difference mixed into it. So I reflow this one statement to the formatter's output. I won't hand-tune it or fence it off from formatting, because that would only drift again.

The only risk is touching the data while moving lines. The ids, names and order stay exactly as they are, and so does the gap at 216. The `cng_para1` block below with its 220 + 3 (k − 1) + f comment is left alone. Nothing else needs to change. No new test is needed: whatever tests cover the dialog bindings should pass untouched, since the vector they read is identical.